Large "&CMD" texts from the server, 64 KiB and more, are parsed today on the window's thread when the GUI drains the network queue. A big command, such as a map or a long who list, can therefore stall a frame. The connection's thread should parse these large commands when they arrive, and the window should only apply the result. Smaller commands, other texts and binary frames must go through unchanged. Parsed commands must keep their order among the surrounding messages, whether they came alone or inside a pack. Each must still count toward the queue's byte budget as its original text did.

Today the event queue holds raw WsEvents and MessagePacks. push takes one event under the lock. push_pack moves a whole pack in as a single Item, with its weight taken from the bytes plus 64 per part. Text events carry their JSON as a string, so every "&CMD" gets parsed on the GUI thread inside drain_network. For large commands that parse is the expensive part. It runs on the thread that must stay responsive, while the connection's thread sits idle between frames.

I want the queue to take an optional reader, a CommandReader in the constructor defaulting to none, and call it on the pushing thread before taking the mutex. The queue is the one place both push paths pass through, so doing it there covers single events and packs alike, and the window code never sees an unparsed large command. A text qualifies only if it is Text, at least kReadOnArrivalBytes long, and starts with "&CMD". Small commands stay on the GUI thread on purpose: memory allocated on one thread and freed on another costs more than parsing a small message. The reader gets the text without its four-byte prefix. The result comes back as a shared ReadCommand inside a new Kind::Command event, and the original data string is moved out.

Weight needs care. A parsed command must not shrink or grow the queue's budget, or the reader could run further ahead of the window than the raw texts would have. So ReadCommand records text_bytes, and weight uses it in place of data.size(), still adding 64. Packs are the harder case. A pack is one Item, but a large command inside it has to come out as its own Command event in the same position. I first scan the parts, and if none qualify I keep the current path: the whole pack as one item. Otherwise I split it into runs of ordinary parts, each run its own MessagePack, with each parsed command between them. A shared push_items then appends everything under one lock with at most one wake-up, so the old guarantees hold. The finished_ check moves into push_items, and the caller's pack is emptied in either case. The drain loop needs a Command case that counts the text, skips a Map while ending, and calls take_command.

Edge cases: a binary frame that starts with "&CMD" and is large must not be read. A small "&CMD" text must pass through untouched. A pack that is all ordinary parts must take the old single-item path. A queue with no reader must behave exactly as before.

The test should push, from a separate thread, a pack that mixes a plain text, a large command, a small command, a large binary and another large command, then a lone large command and a trailing text. It should check that the drained kinds and order match, and that pending_bytes equals the sum of the original sizes plus 64 each. It should also check that the reader saw each large command's size minus four, three times, and ran on the pushing thread.